The right-panel window tests and at least one other editor test fixture each carry their own copy of the same two helpers. One finds the first satellite of a track as the pad numbers them. The other fetches the ball behind a satellite number. The copies can drift apart. The window tests also repeat, in every test, the same sequence: select the first planet's satellite, look up its ball, and switch its flying off. I want a single shared source for these lookups. I want a missing satellite to stop the test cleanly instead of dereferencing a bad reference. I want each test's setup to read as one step.

In this fixture, firstSatelliteOf walks satellite numbers from 0 up to kProgramSatellites. It calls findSatellite on the project and returns the first one whose track is project.tracks[t], or -1. ballOf calls findSatellite, only EXPECTs that it succeeded, and then returns ref.track->balls.ball(ref.ball) anyway. If the lookup fails, the test dereferences whatever the SatelliteRef held. selectSatelliteOfFirstPlanet uses ASSERT_GE and ASSERT_EQ. In gtest those return only from the helper, not from the test, so the calling test goes on with a satellite of -1. Every test that uses it then calls ballOf(satellite) and sets ball.flyOn = 0.0f before its first idle.

The other fixture has a byte-for-byte copy of firstSatelliteOf, and a copy of ballOf that differs only in its parameter's name. The right_panel_states test support namespace is already used by the window tests, so I add two functions there. firstSatelliteOf takes an Effect and a track and returns -1 when the track has none. ballOf takes an Effect and a satellite and returns a SoundBall pointer, null when missing. The header only needs a forward declaration of SoundBall. Returning a pointer lets each caller choose how to fail. I'm not making the shared helper assert, because a library function should not make gtest decisions for whoever calls it.

In this file I drop both protected helpers. selectSatelliteOfFirstPlanet changes to take the flyOn value and return the ball by reference. A helper returning a reference can't use ASSERT, so it uses EXPECT for the satellite index and the page. If ballOf comes back null, it throws a std::runtime_error saying there is no satellite on the first planet, which is why stdexcept gets included. gtest reports an exception thrown from a test body as a failure, so the test stops there rather than touching a null ball. Passing flyOn in folds the three repeated lines into one call in each test. The switch is set before the caller's idleRightPanel, so it shows at the next idle, and I say so in the helper's comment. The full-range and random-rate switches, and the fly speed and direction, stay with the tests that set them. They vary between tests, while flyOn is always set in this file.

The other fixture keeps its member names as thin wrappers, so its tests don't change. Its ballOf throws with the satellite number in the message, and it needs stdexcept and the right_panel_states header too. The definitions go in the right_panel_states source. They need findSatellite and the project behind main->project(), which those tests used before. I still need to check that this source already links into both test targets.

No new test is needed. The existing ones pin the behaviour: the push buttons and random selector flip the switches, the faders follow drags and the wheel only while flying, and external changes show at the next idle. They must still pass with the shared lookup, and they confirm the satellite page is selected before any clicks land.